In the wholesale product window the memo is a one-line box. A memo saved with several lines, such as "Wash at 60" and "Fold in three", does not show as separate lines, and Enter cannot start a new line while editing. The memo should show each stored line, and Enter should add one. Update must then save all the lines without raising a message. The tests for this window should also drive it as a person does, by clicking boxes, grid rows and buttons and pressing keys, so that they test the real input paths.

This test file drives the wholesale window, Form10. Its `type` helper only takes a `QLineEdit`. It calls `setFocus` and `selectAll` on the box, then uses `QTest::keyClicks`, or a Backspace when the text is empty. That helper cannot reach the memo once the memo is a box of several lines. Other places in the file also skip the user's path. The Esc test sends `QTest::keyClick` straight to `box(0)`. The grid test calls `DataGrid1->selectRow(1)` and then processes events. The password test ends the login dialog by calling `cmdCancel_Click()` directly. Each of these skips focus, mouse and key handling, so a fault in those paths would go unnoticed.

The memo itself is the real problem. A memo stored with CR LF between its lines has to show as separate lines, and while editing, Enter has to add a line instead of being taken as a command. The form probably gets a multi-line memo widget, `memoBox`, from a shared forms header. The retail product window and the inventory master get the same widget. The tests for all three then need one way to type into either a single-line box or a multi-line one.

I am replacing the local helper with a `type(QWidget*, ...)` that hands off to the shared `qvtest::typeInto`, which clicks into the box, selects what it holds and types over it. I could extend the old helper with a `QPlainTextEdit` branch. But the retail tests have the same helper word for word, and the book tests already type into a combo's edit area. Sharing one helper in `support/line_hands.h` keeps every window tested the same way. For the same reason, Esc and Ctrl+Up become a `qvtest::clickAt` on the box followed by `qvtest::press`. The grid pick becomes a click at the centre of `visualRect` for row 1, column 0 on the grid's viewport. The login dialog is closed by clicking `cmdCancel` with the file's own `click`, which first checks that the button is visible.

Some edge cases need care. A memo saved through the window may come back with CR LF or with bare LF, so I compare after removing '\r'. The new memo text should keep the existing lines and put "Ask Pat" on a third line after them, not replace them. The Cancel test now types "changed memo" into the memo widget. It still expects the name to stay "Gloves" and `box(6)` to be empty afterwards, so Cancel has to throw the memo edit away. Whether `box(6)` still backs the memo field, or is now only a hidden box, still needs a look in the form itself.

The new test adds a "Towels" row whose memo has two lines and opens the window on it. It checks that `box(17)` shows "Towels" and that the memo's `blockCount` is 2. It then clicks Edit, adds "Ask Pat" at the end with `qvtest::addLineAtEnd`, and clicks Update. No message should appear, and the stored memo, without its carriage returns, should read the three lines in order. The retail window gets the same test on "Zinc Cream" with its memo set in raw SQL.

Beyond this file, the file needs the includes for `support/line_hands.h` and `platform/forms/many_line_box.h`. The retail test also stops giving `box(6)` focus and clicks the memo instead. The inventory master test probably has to move its layout checks to the memo widget. Existing expectations elsewhere in this file should still hold once the key and click paths are real. If any of them fail, that points to a fault in the window's input handling that the old direct calls were hiding.